The settings dialog refuses some things without saying why. A wrong service password on the console button simply opens nothing. An empty password at the contour calibration gate is turned away with no message. A profile calibration started with no instrument known, or one that is not connected, quietly keeps the entered reference Ra and then nothing happens. Operators cannot tell a typo from a fault. Each refusal should explain itself: a wrong or empty password should point to the operating manual, and a calibration without an instrument should say it did not start while confirming the Ra was saved. Cancelling a prompt should stay silent.

Today the tests lock in the silence. `usersDialogPasswordGate` checks that `m_messages` is empty on every row, including the wrong and empty passwords. The "empty" row of the contour calibration gate expects no message at all, even though the "wrong" row already expects "Неверный пароль|Пароль указан в руководстве по эксплуатации". So the contour gate already treats wrong and empty passwords differently, and the users dialog says nothing whatever is typed. The profile path with no instrument has no test at all.

The cause is in the dialog code. Only some refusals reach `prompts().critical`, and the no-instrument case stores the Ra and returns. I will put the password refusal in one helper with one title and one text, so both gates show exactly the same message and an empty password is handled as a wrong one. The no-instrument case gets its own text: "Калибровка не запущена" as the title, then "Прибор не подключён. Эталонное значение Ra сохранено; калибровку можно начать после подключения прибора". I want the Ra still saved, because the operator has typed it and will need it once the instrument is connected. The message tells them that.

The tests must separate refusal from cancellation. In the users gate the expectation becomes the refused message only when the prompt was accepted and nothing opened, and an empty list otherwise. I am adding a row "cancelled with a wrong text". A cancel with the right text is already covered; with a wrong text, an implementation that checks the text before checking acceptance would wrongly complain, and this row catches that. In the contour gate, the "empty" row now expects the same refused message as "wrong".

For the missing instrument I am writing `referenceRaWithoutInstrument`, with the device type set to AT_PROFILE and `calibration_Ra_value` starting at 1.0. `prompts().exec` sets 3.2 in the `ReferenceRaDialog` and accepts it. The test checks two situations. In the first, no device is supplied, and it asserts both the message and that the value is now 3.2. In the second, `shellServices().device` returns a `Device` whose port list is always empty, with `firstSearchMs` pushed to an hour so no search gets far during the test. This is the "known but not connected" case, and it has to produce the same message. Here I only check the message, because the stored value is already 3.2 from the first part.

While I am in this file I am rewriting the check in the developer-widgets visibility helper. `w->isHidden() == false != shown` parses left to right as `(!hidden) != shown`, which is the same as `hidden == shown`. The behaviour stays the same, but the old form is easy to misread, so I am writing it as `w->isHidden() == shown` and noting that this marks a widget that differs from the first. I am also extending the header comment to cover refusals that give no reason.

The same policy applies elsewhere. The report flow now tells the user when an empty inspector name stops the report, and stays quiet on cancel, so its tests gain a `told` column to match. Colour changes and the developer-code edit now go through the settings change helpers. The tests here only need to pin down the messages: their exact text, that each appears once, and that nothing appears on cancel. They also pin down that the Ra is kept when no instrument is connected.